Named statements are cached per connection by name alone. If two parts of the program happen to give different SQL the same name, the second silently reuses the first one's prepared query and runs the wrong SQL. One definition should always mean one statement, whatever its name.

Callers also have no way to tell a statement that cannot be prepared from one that fails when it runs. Running a named statement always requires a separate step label, even when the name is the natural label.

Forms still build "step: description" text by hand from the old error type. The error should format itself, and it should not show a dangling ": " when there is no step.

Today, detail::namedStatement keys a connection's queries by QString::fromLatin1(name). It hands back a `fresh` flag, and Db::run uses that flag, or an empty lastQuery(), to decide whether to prepare. The key is the name, so a second Statement with the same name but different SQL finds the first query, sees it already prepared, and runs it. I want the cache keyed by the definition instead. Statement definitions are long-lived constants, so their `sql` pointer identifies them, and I can key a std::map<const char*, QSqlQuery> on statement.sql. With that key, lastQuery().isEmpty() alone tells whether a query is new, and the `fresh` out-parameter can go. Comparing the SQL text would also work, but it costs a string per lookup and gains nothing while definitions are constants. The trade-off is that two separate definitions with identical SQL get two queries, which is harmless.

I split preparing from running. prepared() returns the connection's query, prepared on first use and finished otherwise. run(query, step, values) now does the binding, so both the ad-hoc run and the named run pass through it. A new overload run(db, statement, values) reports under the statement's own name.

Db::Error::message() should return the description alone when the step is empty. With message() available, the forms can catch Db::Error and call e.message() instead of hand-building the text from the old error type. The SaGreskomBaze wrapper in PokreniPosao and PokreniZauzeto goes away. Whether FormWorker still reports the statement's name then needs a look. The test should define kIstoIme with kUpis's name but a count query, and check that it is a different query object from the first one and returns the row count, 2.